A CollectionSplitter never reports when its set of collections may have changed, even when the node source underneath can tell. Callers that watch a backend for device arrivals and removals therefore get nothing from it. The splitter should report the node source's own change signal, and report "can't tell" when the source can't.

Today CollectionSplitter is a HidBackend, but it does not override ChangeCounter. HidNodeSource has no way to report changes at all, so whatever the base backend returns, it reflects nothing about the nodes. Collections appear and disappear only together with their nodes. So I don't need a counter of my own in the splitter: it should pass the node source's counter straight through. I'll give HidNodeSource a virtual ChangeCounter that defaults to nullopt, so existing sources keep compiling and honestly say they can't tell. The splitter forwards to source_ and returns nullopt if source_ is null.

On the test side, FakeNodeSource gets a settable counter that it returns. The test should pin down three things: nullopt comes back while the source has no value, the splitter reports exactly the source's value (41, then 42), and it never caches a stale number.